There is no way today to take a truss's results away from the program: no deflection check, no printable report, no picture of the truss. Under the «Дополнительно» menu I want three commands, «Проверка прогиба», «Отчёт PDF…» and «Рисунок SVG…», placed after everything already in that menu. Each must work on the truss exactly as the boxes show it, including a value typed but not yet drawn. The report's numbers must come from a fresh solve of that truss. Cancelling a file dialog writes nothing. Russian text in the file type filters must display correctly.

The main window builds its menus in BuildMenu. That function ends by adding the influence command to the extra menu, which ExtraMenu() returns. Each menu handler is wrapped in RunHandler, so an error ends the handler and the program's error handler reports it. The file dialogs are std::function members, OpenDialog and SaveDialog. Tests can replace them; when they are empty, a default QFileDialog is built and handed with a filter string to ChosenFile instead. Those filters go through NameFilters, which splits the "description|pattern" notation. It currently decodes the string with QString::fromLatin1.

I will add the three actions in a separate AddTakeAwayCommands, called in the constructor right after BuildMenu. That places them after the influence command and everything else in the menu, which is the order I want a test to pin down. The actions get object names ncheck, npdf and nsvg and public QAction pointers, following the pattern of the existing designed items. The item lambda mirrors the one in BuildMenu: it connects triggered to a member-function pointer.

Every handler first calls SyncModelWithBoxes. Otherwise a value typed into a box but not yet committed would be missing from the output. The deflection check and the PDF also call SolveTruss(model_), because both show results, and results left over from an earlier solve could be stale. The SVG is only a drawing of the geometry and loads, so it does not solve. The deflection worksheet is a separate window, TDeflectionCheck. I create it lazily on first use and keep it in deflection_check_, like results_ and about_, then call ShowWorksheet each time.

For the two exports I add PdfDialog and SvgDialog hooks, mirroring SaveDialog, so tests can answer them without a real dialog. When a hook is unset, a new DefaultExportDialog helper sets up a save-mode QFileDialog. It takes an object name, a filter and a proposed file; kPdfReportName and kSvgPictureName are probably declared by the report and picture headers. The default suffix comes from that name, so a user who types a bare name still gets ".pdf" or ".svg". I do not set DontConfirmOverwrite here, unlike DefaultSaveDialog, so Qt will ask before overwriting an export. A nullopt answer means cancelled, and then nothing is written. The chosen path goes through QFileInfo::absoluteFilePath and LocalFileName before reaching WritePdfReport or WriteSvgPicture.

The new filters carry Cyrillic descriptions written as UTF-8 literals. With fromLatin1, NameFilters would show mojibake, so it must switch to fromUtf8. Decoding is the same for the existing ASCII filters, though I should check that no current filter holds non-ASCII bytes meant as Latin-1. The header also needs the new declarations: the forward-declared TDeflectionCheck, the hooks, the handlers and the helper.

Tests should check three things. The «Дополнительно» menu comes last in the menu bar, and its items include the three new ones in order. For both exports, a value typed into LoadForceEdits1 and not yet committed reaches the model. The dialog is asked exactly once, and the file starts with "%PDF-" or "<?xml". For the PDF, the model's Delta should equal that of an independent solve of the start-up model with the same load. A cancelled dialog must produce no error and no file. A separate test can read the PDF back with poppler-utils and compare it with the text report.